Today MAX_CONNECTIONS caps connection threads at 256, and each address may hold only 32 connections. Idle clients therefore use up the thread pool, and one terminal server with many users hits the per-address limit. Open connections should be counted apart from the calls being served. Idle connections should cost no thread, and busy calls should get their own configurable limit. The defaults should fit terminal servers.

Right now the settings defaults give maxConnections 256 and maxConnectionsPerAddress 32. The header comment describes MAX_CONNECTIONS as the most connection threads, parsed from 1 to 100000. So one number limits both the open sockets and the thread pool. The server is moving to parked connections in an epoll loop, with a session per connection that lives across calls, so these two limits have to separate. MAX_CONNECTIONS becomes the number of open connections, idle ones included. It defaults to 4096 and accepts 1 to 1000000, because an idle connection now costs a descriptor rather than a thread. The server probably lowers it at start to what the descriptor limit allows. A new MAX_BUSY_CALLS key takes over the old 1 to 100000 range and defaults to 64, which is the number of call threads. The per-address default rises to 256 so a terminal server fits.

The key table needs a new rule for MAX_BUSY_CALLS. ServerOptions::fromSettings has to copy maxBusyCalls over, and the server must treat 0 as 1. Tests that bounded threads through maxConnections should switch to maxBusyCalls. The edge test that relies on 32 per address should set that value explicitly. A settings test should pin the new defaults, 4096, 64 and 256, and check that explicit values carry through.